The program is being ported to Windows, but a running update only stops cleanly on SIGTERM or SIGINT. On Windows it should also stop at a statement boundary on Ctrl+C, Ctrl+Break, a closed console, log-off or shutdown. Then it releases its lock and records the run instead of being killed mid-update.

The StopRequest header documents one path today. SIGTERM, SIGINT or Ctrl+C reach a handler that only notes the signal. The update run checks at each statement boundary, ends there, releases its lock and records itself, and the program exits with 128 plus the signal number. SIGPIPE is ignored. On Windows, console events such as Ctrl+Break, the console closing, log-off and shutdown are not POSIX signals. A windowed session ending is not a signal either. So these can probably end the process without the run ever seeing a stop. I want every such event to fold into the existing two signal numbers: Ctrl+C as SIGINT, the others as SIGTERM. That keeps the exit code rule and the statement-boundary check as they are, with no new stop kinds.

installHandlers probably needs a console control handler on Windows that maps each event this way. main() connects commitDataRequest to StopRequest::set(SIGTERM) to cover the window's session ending. The header comment should list all of these sources. A test should check that each mapped event sets the expected signal number and that the exit code becomes 128 plus it.